The luck chart prints the day-master strength and standard through its own separate routine. That routine repeats what the natal chart already does, except for screen position and a missing blank after the colon. Both charts should share one printing path. The luck chart must keep its current position and its "日干旺度:" text with no blank after the colon.

Today ComputeDayMasterStrength computes the strength through DayMasterStrengthOf. It prints "日干旺度: " and "日干標準: " at the layout's dayMaster.strength and dayMaster.standard places. The luck window has its own PrintDayMasterStrength with hard-coded (65, 20) and (65, 21) and a bare ":". That duplicate exists only because positions and the label ending differ. Positions are already layout data, so the luck layout can set strength and standard itself. The one remaining difference is the separator. I'll put it in ChartLayout::DayMaster as a labelEnd string_view that defaults to ": ". I'll build a std::string from it before concatenating, since a string_view can't be added to a string literal. LuckLayout then sets labelEnd to ":".

The alternative, a bool such as "compact colon", would be vaguer than storing the text itself. After this, PrintDayMasterStrength and its number_text include can go from the luck code. DrawLuckChart calls ComputeDayMasterStrength(chart) instead. A test should check that the natal output keeps ": " at (27, 15) and (27, 16), and that the luck output is byte-identical to before at (65, 20) and (65, 21).